When joining a team with an invite, the daemon works out why the team server turned the key down by searching the error text for phrases like "authkey expired" or "invalid authkey". That breaks whenever a message is reworded. Refused keys (unknown, used already, expired) and a failed join as a whole should each be recognisable as their own error identity, so callers can tell them apart without reading the words.

Today the control client's registration path turns a kRefused message into a kRefused error with the server's reason pasted into the text, and nothing more. Up then wraps that as "join tailnet: …". Daemon::joinError does substring matching on this text, including an old "invalid pre auth key" spelling and a "context deadline exceeded" fallback. I'll give the three key refusals their own ErrorIds in the mesh namespace, plus one for the failed join as a whole. The registration code maps the server's reason (proto::kKeyUnknown, kKeyUsed, kKeyExpired) to the matching one and attaches it as a cause. Up builds its error from the join identity, keeps the "join tailnet: " prefix and chains the start error as the cause. joinError can then just use Is().

An unrecognised reason gets no key cause, and the error stays plain kRefused. The text must keep its current form, because existing checks still look for it. The refusal test already checks the prefix and the server's words. It should also check that every refused node's error Is the join identity and Is the specific key identity for its case. That includes the "another prefix" key, which the server should treat as unknown. The test also keeps checking that the node is not enrolled.